The link recognises the controller's identification by what it looks like, a model followed by "Version n". A controller that names itself another way, such as "KVL200 Rev 1", cannot be resynchronised after a lost reply. A single lost answer to the identification question at opening drops the link into demo mode. Separate reads, used by the terminal and the firmware download, can return part of a line that was cut off at the read limit.

What is wanted:
- The link should recognise exactly the identification it heard when it opened.
- It should answer the identification query however it is spelled.
- It should ask again once before giving up.
- Callers should only ever get whole lines.

Today, recognising the identification probably depends on its form. The test that is being replaced says that the line that puts the link back in step "names the model", and a new firmware version of the same model is still accepted. That works for controllers that answer "KVL410 Version 2.0" and fails for any controller that names itself in another form. For those, a lost reply can never be put right, because nothing they send reads as an identification. Opening also sends "VE?" once, and on a line that drops an answer now and then, that single loss decides between a working link and demo mode.

My plan is for the opening to learn the identification line whole and to ask twice, so one lost question is asked once more before giving up. From then on, only that exact line ends a resynchronisation. A different firmware version or another model no longer counts until an opening learns it again. That is stricter than the current test allows, but it is the only rule that works without knowing the form.

Matching on the model prefix alone does not work, because with an unknown form there is no reliable prefix. Keeping the "Version" heuristic and adding the learned line beside it would leave two notions of identity that can disagree. With the strict rule, the old test turns into one where "KVL410 Version 2.1" after a lost "1TP?" makes the next query come back QueryNotSent. After KVLOpen, "1QM?" goes through on its own.

The identification query itself must also be recognised in every spelling the controller accepts. Those are "VE?", "ve?", "VE ?" and "0VE?", since axis 0 is the controller itself. The link then treats each as the identification question and hands back the learned line.

Several edge cases need care. Line noise can garble an identification into something that is a line but not the identification; it must end no resynchronisation, and the link should keep trying rather than break. A line cut off at the read limit is the other case. Today a separate read hands over whatever came, for example "1\r" with no line feed. I want ReadAscii to return -1 with an empty string instead, because the part it got may be the front of a line. The first line to end after such a cut is its tail. It answers nothing, not even the identification, so on the serial test the first "1QM?" after line feeds return is QueryNotSent and the next succeeds. In the same way, a separate read after a full reply gives the first line whole or gives nothing, never the fragment the buffer held. PCI opened alone must learn the identification too.

The tests should pin down the following:
- Opening without a working identification sends "VE?" twice.
- A controller answering "KVL200 Rev 1" opens on USB and on PCI after two "VE?" lines, and answers all four spellings with that line.
- It recovers from a lost "1TP?".
- After the model changes to "KVL200 Rev 2", the next query is not sent, but the bus type stays the same and no message box appears.
- The dribbled-reply test in the misbehaving-line suite expects -1 from three separate reads in a row, and a whole line or nothing after the rest arrives.
- The noisy schedule should draw both identification forms and garble some identifications, so the whole mechanism is exercised under loss.